Every Wi-Fi sign-in, reconnection or accepted join request adds another session for the member, and none of them are ever replaced. Sessions pile up without limit. Each member should hold one session per device, keep only a small number overall, and drop sessions that can never serve again.

In decider_demande_wifi, accepting a join request builds a session from the account and the request's device label, then appends it straight to state.sessions. The login and reconnection handlers do the same, so one phone that joins over and over leaves a trail of sessions. A device needs an identity beyond its label. Two of one member's phones can share the default label, so I am also storing the client address on the session. For an accepted request, that address is whatever state.demande_sources holds for the request id. It may be missing, and then I pass an empty string rather than fail. I read the clock once, so the session's creation time and the pruning check use the same now.

I want one shared helper rather than pruning in each caller. add_session replaces the earlier session for the same device, meaning the same address and the same label. It removes the account's revoked or expired sessions, which means is_valid_session has to be visible outside its file. It then evicts the oldest sessions by cree_le_ms until the account is under kSessionsPerAccount. Login and reconnection both need the client address passed through, so route and the handle_reconnexion signature change too. Tests should cover four cases. A device rejoining replaces its own session. A sixth device evicts the oldest. Expired sessions are cleared. Other accounts' sessions stay untouched.